The channel's "last saved to DB" time, and the frame that shows it, should change only after a value is actually committed to the measurement database. Values that are held back during a server outage, or later refused, must not show as stored. This matters because storage is becoming asynchronous.

Today processValue calls DB().AddLogValue and sets ch.LastSaveToDB when the return value is 1. It then refreshes the frame's data page or its last-save field. With a measurement writer that queues values, journals them and commits later, AddLogValue returns 1 before anything is committed. The test expects the Stored signal count to stay at zero until Flush. So the current code would report values as stored when they are only queued, and a value refused by the database would still look saved.

I'll have the storage report back: a hash of CHANNEL_ID to the latest committed time. A static TLChannel::ApplyStored goes through every live channel and updates LastSaveToDB only when the reported time is newer. It skips channels that are not SaveToDB and then refreshes the shown page. To find the channels by id I need a static LiveChannels set, which the constructor and destructor probably maintain. That still needs a look. processValue keeps only the AddLogValue call. The signal's connection to ApplyStored still has to be made. A test should pin down that nothing is reported before the commit and that refused rows are never reported.